A quad-tree pyramid's description records its bounding box inside a full 360 × 180 degree projection. It does not give any geometric meaning to its pixels. Code that wants to know where a tile pixel points, or which way the panorama as a whole faces, has to redo the spherical arithmetic by hand. The pyramid description should be able to act as a camera that maps finest-level pixels to view directions. It should also report the direction of its centre and the centre's pan and tilt in radians. Viewers and alignment code need this to orient a panorama.

Today QuadTreeInfo knows m_bounding_box and m_projection_size, and it derives field of view and degrees per pixel from them. It has nothing that turns a pixel into a direction. The projection library already has OffsetSphericalProjection, which takes a projection size and a pixel offset. So the camera is just that projection, sized by m_projection_size and offset by the box's minimum corner. Tile pixel (0,0) then lands on projection pixel min. I return it as a shared_ptr to Projection so callers can treat it like any other camera. I always build it spherical, because the file records no Mercator variant; I'll note that in the header. The header has to pull in Projection.h and memory.

For the centre I take the midpoint of min and max. I do the sum in double because two large corners added as ints could overflow. Then I subtract min and send the result through the camera. A debug line logs the vector. Pan is atan2(z, x) and tilt is atan2(-y, hypot(x, z)). At the zenith or nadir x and z are both near zero, so atan2 gives an arbitrary pan there. I force pan to 0 when hypot is under 1e-10 so the answer is deterministic.

Tests should pin down three things. First, an 8000×4000 projection with a box starting at (2000, 1000): tile pixel (0,0) must map to 90° left and 45° up, which is (-cos π/4, -sin π/4, 0). Second, the centre direction must match the camera at tile pixel (1000, 500), with pan 3π/4 and tilt π/8, and the debug message must be captured. Third, a one-pixel strip along the top edge should give pan exactly 0 and tilt π/2. That needs cmath and memory in the test file.